The fuzz property's header comment promises flatly that every key not written reads back as it did before. For some files that is not true, because the file's encoding reads otherwise after a save. The comment should say this promise has an exception and point to where it is explained. The table of fixed key names is also misnamed: it holds more than the program's own keys, and its name should say what it really holds.

The header lists three properties the fuzzer checks after writing odd values and reopening the file. The second says every unwritten key reads as it did before, with no exception. The check probably carves out a case further down, for a file whose encoding reads differently once saved. The header should not contradict that, so I want it to say the exception exists and send the reader "below" to where it is handled. I am not restating the whole rule in the header, because then it would have to be kept in step in two places. I still need to confirm that the explanation really sits further down in the file.

The array kProgramKeys holds the program's own setup, main and sndsetup keys. It also holds a made-up "new section"/"new key" pair and " setup "/" spaced key ", whose padded spaces probably mean they cannot be stored as given. Calling that program keys is misleading. I am renaming it kNames, with a one-line comment naming the three groups it holds. The only use shown is the insert into names in LLVMFuzzerTestOneInput, and that must change with it. Neither edit changes what the fuzzer does, so no new test is needed beyond the target still building and running as before.